In the master-record save tests, the client dataset that is opened on the route table (行车线路表 via RoutesTable()) is held in a local called `roads`. The rest of the suite talks about routes: the table helper, the test names and the comments. A reader has to translate "roads" back to "routes" every time, and nothing in the domain is called a road. The local should be named after what it holds, so these tests read the same way as the code and the other route tests. What each test checks should stay exactly as it is.

Three tests in the MasterRecordSave fixture each declare a ClientDataSet, open it with edit(..., RoutesTable()), and then drive the session while reading the dataset back. The first inserts route 1004, renames 1001 to 1009 and checks the refusal for a taken code. The second checks that quotes and characters outside GBK survive a save. The third checks that moving off a changed row saves it and that an untouched new row is dropped. All three call that dataset `roads`. Everything it touches is route data: the 线路编号, 线路名称 and 沿途停靠站 fields, route codes like 1002 and 1009, and a record count of routes. The name is simply wrong for its content.

This matters little for behaviour but a lot for reading. The first test already mixes "route" in its name and comments with `roads` in its assertions, such as checking that `roads.text` of 线路名称 is 广州班 right after a refusal about route 1002. Someone reading that has to stop and confirm that "roads" is not some second table. Other test files are getting the same kind of tidying at the same time, with form members like AddButton, StatusPanel and Button2 becoming addButton, helpPanel and saveButton. So this fits the effort to make names say what things are.

I am renaming the local to `routes` in all three tests, and nothing else. I could instead pull the dataset into a fixture member, since three tests open it the same way. But the second test, about stop codes, and the half-way key-change test do not use it, and a member would change when the dataset is built and torn down compared with the session. That is a structural change with its own risk. A plain rename keeps each test's setup local and obvious.

The only real hazard in a rename is a clash. I need to check that the MasterRecordSave fixture has no member, helper or using-declaration named `routes` that the new local would shadow or collide with. `RoutesTable()` differs in case, so it is not an issue, but I still have to look at the fixture body. I also need to catch every use in each test. A leftover `roads` would not compile, so the compiler will find anything I miss, which makes this safe to do by hand.

No other file needs to change for this. The name is local to each test body, and no helper takes it by name. The calls on it stay exactly the same: edit, hasPendingChanges, text, refresh, FindRecord, recordCount and state. So do the literal values the assertions compare against, such as the count of 4 after the quote test and 3 after the dropped new row, and the Browse state.

For testing, nothing new needs pinning down. What matters is that the same three tests still build and pass with the same expectations. That shows the rename changed only the wording, not what is checked. If a test starts failing after a rename this small, the likeliest cause is a shadowed name. I would look at that before anything else.